Opening a big logbook waits until the whole file has been read before any dive is decoded. Decoding should run while the file's bytes are still arriving. The result must be the same as decoding the finished file. A file that stops short, changes while being read, or is damaged must still be refused whole, with the reason, and never handed on in part.

Today the logbook archive header offers decode from a QByteArrayView and from a shared QByteArray. Both hand a complete buffer to ArchiveReader, so the caller has to wait until every byte of the file is in memory. I am adding a third overload that takes the shared bytes together with a const FileArrival pointer. It builds an ArchiveReader over both and runs the same decodeWith path, so record decoding stays in one place. The reader does the waiting: each read waits for the bytes it needs, and nothing leaves the reader until the whole file is in and its checksum holds. The header only needs a forward declaration of FileArrival, not its include.

The test should feed the bytes from a second thread in small steps. The whole file must decode identical to the written dives and re-encode to the same bytes. Feeding that stops in the header, stops in a record, stops just before the checksum, or ends with an error after the last byte must be refused with the arrival's own reason. A flipped byte must give the checksum-mismatch message.